Text boxes in the desktop views sometimes show their text cut or shifting. A box only one line high often has too little room for the line plus the pixel of padding on every side, so the top or bottom of the characters is clipped. As the user types or moves the caret, the line can scroll up or down inside the box. Padding at the left and right is also very tight. A one-line box should show its line whole and keep it still, whatever is typed and wherever the caret goes. Taller boxes should keep scrolling as they do now.

Today the constructor calls document()->setDocumentMargin(1), so every side of the text gets one pixel of padding. sync() decides wrapping and whether a vertical scroll bar is allowed, but it compares how tall the box is with the font's line spacing only to decide on the scroll bar. When the contents rect of a single-line box is barely taller than fm.height(), the two vertical pixels push the line past the viewport. QTextEdit then scrolls to keep the caret visible, so the line jumps and its edges get cut.

A single document margin cannot fix this, because it pads all four sides equally. I want two pixels at the sides (kSideMargin) and zero or one pixel above and below. The root frame's QTextFrameFormat allows separate margins, so applyMargins sets left, right, top and bottom there. Setting viewport margins was the other option, but that moves the frame and scroll bars rather than the text inside the document. The frame is created anew when setPlainText writes the text, so syncText has to call applyMargins again after each write. applyMargins returns early when the four margins already match, which keeps repeated syncs cheap. It sets the format under a QSignalBlocker so the reformat probably does not emit change signals that would feed back into the model.

syncMargins works out oneLineHigh_: the box is single-line, or its contents are shorter than two line spacings. For such a box the vertical margin is (height − fm.height()) / 2 clamped to 0–1, so a tight box gives its top and bottom pixels to the line. Any other box keeps 1. I store the result in verticalMargin_ and reapply only when it changes. This must run in sync() before syncText, so the write uses the current value.

Removing the padding does not stop scrolling by itself, because the caret logic can still nudge the scroll bar. holdsOneLine() is true when the box is one line high and the document has at most one line. A valueChanged handler on the vertical scroll bar resets any nonzero value to 0 while that holds, and sync() also forces 0 at its end. The lineCount condition matters: a short box whose text has wrapped onto several lines must still scroll so the caret line can be reached. The guard on v != 0 keeps the handler from re-entering itself endlessly.

A test on the offscreen platform should type into the input box and check that its line's rectangle stays in one place and lies wholly inside the box. It should also check that every visible control's text is whole in the installed font, and that a taller, scrolling pane still scrolls to its last line.